A "dnssd" printer URL whose percent-decoded host holds bytes that are not UTF-8, or a NUL, is accepted today as a Bonjour service name. Such a name cannot be passed on as text to the DNS-SD daemon. A NUL truncates it, and bad UTF-8 can bring the process down. These URLs should be rejected, while valid UTF-8 names such as "Café" keep working.

Today parseBonjourURL only checks that the host is not empty. It then splits the host with the regular expression into name, type and domain. Because the host arrives percent-decoded, "%FF" or "%00" reach the name as raw bytes. The name then goes to the resolver and over D-Bus, where libdbus aborts on a string that is not UTF-8 and a NUL would cut the name short. I'll validate the whole host with g_utf8_validate, passing the explicit size so an embedded NUL counts as invalid. On failure I log through DQLog and return false, with no out-parameter touched, matching the documented contract. The header comment needs the new failure case.

Checking only at the parser is not enough, because other callers could still reach the Avahi resolver. So the resolver also refuses names that are not text and finishes the resolution with nothing. The test should pin three cases: "Caf%C3%A9" decodes to "Café", a lone %FF fails, and %00 fails.